Changing page on the camera wall, or leaving it, makes the whole window hang until every tile's player has finished stopping. With a large grid the pause is easy to notice, and the pager stops responding to clicks and arrow keys while it lasts. A page change should feel immediate. Outgoing tiles should still give their server streams back and stop decoding, but the interface should not wait on that. Closing the page should behave the same way. The badge in the header also stretches to the full height of the row when it should sit as a small centred pill.

Today `clearTiles` first calls `CameraTile::stopTiles(m_tiles)`. That ends all the players side by side, but the GUI thread blocks until they are all done. Only after that does it disconnect each tile, remove it from the grid, hide it and `deleteLater` it. The destructor does the same thing from another angle: it collects `t->player()` from every tile and hands the list to `stopPlayers`, which also waits. Both a page change and closing the page therefore cost as much as the slowest decode thread takes to end. Running the stops in parallel put a cap on that cost but did not remove it.

What I want is a tile-level operation that lets the tiles go. Each tile returns its server stream the way stop already does. Its player ends in the background while the GUI thread keeps going, and the tile is hidden and deleted later. I'll add `CameraTile::discardTiles` for this. Then `clearTiles` only disconnects each tile and pulls it out of `m_grid`, calls `discardTiles`, and forgets the list. The destructor calls the same function. Putting this in `CameraTile` keeps the knowledge of how a player retires in one place, so `GridPage` doesn't have to reach into players itself. I'm leaving `stopTiles` in place for callers that really do need to wait.

There are edge cases on the tile side. Once a tile has let go of its player, `m_player` must be able to be null. That means `~CameraTile` has to check it before calling `stopPlayer`. The lambdas on `pixelSizeChanged` and `gpuUnavailable` can still fire before the deferred delete happens, so they need the same check. Code that asks whether the tile is listening should go through `isListening()` rather than dereferencing the player. At application exit, decode threads that are still ending in the background need a bounded wait, so I'll add a constant to the tunables, `kRetiredExitWait`, set to 2000 ms. The destructor also runs when the whole page goes away, and that path does not wait on the players either. How the retired players are tracked (the `watchPlayer` registration) needs checking so they aren't leaked or joined twice.

While I'm in here I'll add `Qt::AlignVCenter` to `m_badge` in the top row so it stays a pill. The rest of my edits in this file are reformatting only. A test should check three things: that clearing tiles returns without waiting on the players, that every discarded tile's stream is still released and the tile is eventually deleted, and that a tile signal arriving after discard does not crash. Ideally it should also check that exit waits no longer than the configured bound.